The tuning table hands the trainee PID settings that behave wrongly on the positional non-interacting algorithm, which is the one used in exercises 1 to 5. Its step routine also feeds the derivative into the reset. On the measurement it therefore acts as a more interacting PID than the rule intended. Today Convierte writes the rule's ideal values unchanged for that algorithm, so an applied PID row comes out noticeably off. Every algorithm's fields should reproduce the rule's ideal PID on the measurement. The trainee should also be told, below the table, which controller form the rows were converted to.

Convierte now only reshapes PID values for Algoritmo_Pid::Interactivo. It uses the series formulas with s = sqrt(1 − 4Td/Ti), and when Ti < 4Td it first cuts Td to Ti/4 and adds a note. Posicional falls through with Kc, Ti and Td unchanged, and the band is 100/Kc. Undoing Pid_Posicional's structure gives u = Kc[e + e/(Ti s) − Td s y − 2(Td/Ti) y]. The derivative share in its reset feedback adds its integral once more. On the measurement that is an ideal PID with gain Kc(1 + 2Td/Ti), reset Ti + 2Td and rate Td·Ti/(Ti + 2Td). Writing the rule's numbers straight in is therefore wrong, by roughly 11 % in the ramp case I plan to test.

The fix inverts that mapping the same way the series case does, with factor 2 in place of 1. The formulas are s = sqrt(1 − 8Td/Ti), Kc' = Kc(1+s)/2, Ti' = Ti(1+s)/2 and Td' = Ti(1−s)/4. When Ti < 8Td no real solution exists, so Td is cut to Ti/8 (s = 0) and noted, just as the series branch does. I only take this branch when Td > 0, so a PI passes through unchanged. I also reorder the series branch's assignments so that Ti is overwritten last, which removes the temporary. The set point then enters both positional forms with Kc' only, effectively a set-point weight below 1, and I document that rather than trying to compensate. Separately, a short Spanish sentence per algorithm, Forma_Algoritmo, will describe the form so the analysis window can show it under the table.

Existing tests need revising. The old "positional" case {2, 60, 10} now lacks an equivalent and becomes the noted-cut case: band 100, reset 0.5, rate 0.25. A new case {2, 120, 10} gives s = sqrt(1/3). There is also a PI case, and the faceplate-cut test moves to Incremental so that no conversion interferes. A good end-to-end check is an open-loop measurement ramp through each step routine with the converted fields. The output slope should match the ideal −Kc(1 + t/Ti) to within about 1 %.